This source file mixes two unrelated jobs. One is locating files: the system state path and the CD. The other is assembling the scene: creating the screen, background, face, mini-face and message-window layers, then working out the text area, shadow offsets, choice rows and font height from the project data. Changes to either job mean reading through the other. The layer setup and geometry code should live in its own place, away from the path logic. Its behaviour must not change at all, because every project relies on the exact layout it produces.

Today the file holds NewLayer, BuildLayers and DeriveGeometry alongside ResolveSystemStatePath and LocateCD. NewLayer makes a TSprite from the pixel format, m_Witch, m_DllRes and m_Manager. BuildLayers creates the screen, background, face and message-window layers, plus up to eight mini-faces (m_Data.Count clamped to 0–8). It blanks the screen and background to white at the project size and sets their base points. It places the face, each mini-face with its mirroring, and the message window from project data. It loads the library IDP_WINDOW_MESSAGE frame only when the project gives no message window image. DeriveGeometry then takes the message window's bounds minus BorderSize to build m_TextArea. From that it builds eight one-pixel shadow rectangles and four equal-height choice rows. It turns on message drawing, copies the shadow flag, and sets the font height as Height divided by FontHeightPercent, falling back to 32 when the percentage is not positive.

None of this touches file resolution, so it doesn't belong next to LocateCD. I want to take these three member functions out of this file as they are and define them in a separate source unit for scene construction. They stay members of TVelmor with the same signatures, so callers and the class declaration should need nothing new. The other option would be to split the class itself or turn these into free helpers. That would mean passing m_Data, m_State and all the layer pointers around. The code reads and writes so many members that moving the definitions is the cleaner step, and rewriting them isn't worth it.

Since the point is that nothing changes, I have to move the bodies exactly. Several details would be easy to lose: the clamp on the mini-face count, the bottom of m_TextArea being m_Data.Height rather than the window bottom, and rows measured from the window bottom minus the border. The fallback to 32 also has to stay so a non-positive percentage never becomes a divisor. So does the order in which the message window frame is loaded before DeriveGeometry reads its bounds. The new file needs the same includes this one has for std::clamp and std::make_unique, and whatever brings in TSprite.

Beyond this file, the new definitions have to be compiled and linked. That means adding the new source to the build, or to whatever lists the project's sources, which I still need to check. I should also look at whether anything here was only needed by the moved code, such as an include that could now be dropped. I'd leave that alone unless it's plainly unused.

A test should pin the result, not the file layout. For a known project definition it should check the following: the number of mini-face layers, including a Count above 8 and a negative Count; the text area and choice row rectangles; the shadow rectangles; and the font height both for a normal percentage and for zero. It should also check that the library frame is loaded only when no message window image is configured.